When a page check starts, or when a download fails, the progress bar is set to 0% or 100% even though no bytes are being counted. That makes the bar jump around misleadingly. The bar should only move while bytes arrive. For any other status text it should stay as it is.

Right now CPageCheck::Run calls Show with the "please wait" text and 0 at the start. In the catch block it calls Show with the error message and 100. The ProgressFunction contract gives meaning to a percent, to -1 (hide the bar, no length known) and to -2 (leave the bar alone). These two calls push a percent that doesn't reflect downloaded bytes. The result is that the bar resets to empty at the start and snaps to full on a failure. I'll pass -2 in both places so only OnProgress, which has real byte counts, moves the bar.

I could use -1 to hide the bar on a failure instead. But hiding it is meant for bytes arriving with no known length, not for plain status text. The header comment on ProgressFunction should spell this out: a percent is given only for a known content length, -1 only when bytes arrive without one, and -2 for every other text. A test should check that the wait text and the error text both reach the callback with -2, and that OnProgress still reports real percentages.